The platform file helpers still offer RenameFile, RenameReplacing and ResolveFileLink. Replacing a file through a link and swapping it into place is now meant to go through the safe-file writer alone. These leftovers give a second, separate way to rename over a target and to chase links, and it can drift from the writer's rules. They should go, leaving one path for replacing files.

Today RenameFile and RenameReplacing both wrap ::rename. One reports success as a bool, the other returns errno, and the header notes EXDEV when the two paths are on different file systems. ResolveFileLink lstat's the last component and follows readlink up to 40 times. It joins a relative target onto ExtractFilePath of the current path. The safe-file writer already resolves the target itself with FollowTarget when FollowLinks is set. So keeping these helpers invites callers to bypass the writer's temp-file-in-folder approach and apply their own, slightly different link rules. I am removing the definitions and their header declarations rather than rerouting them through the writer, because a wrapper would only keep the duplicate surface alive.

Before deleting, I need to search the project for any remaining caller of the three names, including tests and tools. A hidden user would fail to compile rather than build quietly. In the writer I also want link resolution to happen only once. Today FolderText calls FollowTarget a second time after PlaceByPath has already resolved the target. If the link changes between the two calls, messages could name a different folder than the one opened. Storing the resolved folder part in Where and reusing it fixes that. Tests should check that messages and the temp stream name use the resolved folder.